The server sources put the opening brace of function definitions at the end of the signature line. Elsewhere the code base, and the brace style it is meant to follow, put it on its own line. The result is mixed formatting across files such as the usage ledger, sessions, devices, web tickets, option parsing and console logging. Every function definition should open its brace on a new line so that the style is uniform, reviews show no formatting noise, and automatic formatting leaves these files alone.

Right now the usage ledger's member functions (seedHistory, add, _book, points) end their signature line with an opening brace. The same holds for Sessions, Devices, WebTickets, the small helpers in anonymous namespaces such as now(), isoTime, shortText and boundedInt, and the free functions consoleLine and parseServerOptions. Nothing about behaviour is wrong. The need is consistency: function definitions should put the brace on a line of its own, while control statements and lambdas inside the bodies keep the brace where it is, for example `if (to <= from) {` and the removeIf lambda.

I'll move only the brace of each function definition and leave the signatures, bodies and wrapping as they are. Reflowing continuation lines, like the parameter lists of add, _book and points, is not needed, because the column alignment of the second line still holds. I could hand-edit a few files and leave the rest, but the mix is spread over several translation units, so I'm doing all of them in one sweep. That keeps the formatter happy everywhere. The formatter configuration probably needs a look to confirm it sets braces after function definitions, so that this isn't undone on the next run.

Edge cases: multi-line signatures get the brace after the last parameter line, not the first. Helpers inside anonymous namespaces get the same treatment. Namespace braces stay unchanged. There is no behavioural test to write. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.